When saving a graph to a file whose extension is not a supported format (for example "d.dat"), the save fails and writes nothing, but the user gets no explanation. The user should see exactly one error saying that nothing was saved.

Today SaveGraph picks the writer by the lower-cased extension. For an unknown extension such as "d.dat" it returns false and creates no file, and the test already checks both of those. What it never checks is any feedback. The user who typed ".dat" probably just sees nothing happen, with no hint that the graph went unsaved. I want the unsupported-extension branch to report one error through the same prompts interface the dialogs use, so the fake in the test can record it. A silent false is not enough, and the extension should not be quietly rewritten to a supported one.

The test should pin down that exactly one error is raised, using TakeErrors so the queue is also emptied. The next call is the cancelled-dialog case, and it must still write nothing. Because the errors were taken, any error from the cancel would not be confused with this one. I need to make sure a cancelled dialog does not also raise an error.